The accuracy panel can only say whether an MFC's accuracy is a standard or an expanded (k = 2) uncertainty. Data sheets usually state it as a bare ± limit with no coverage, so that case cannot be entered. Repeatability is always taken as one standard deviation, even when the data sheet gives it as a limit or says it is already included in the accuracy. Users should be able to state both figures the way their data sheet does. The bubbler saturation should be entered as a minimum percentage rather than a ± limit. The bubbler's pressure uncertainty in hPa should also be enterable, so the budget reflects the real setup.

Today each controller has one "stated as" combo box filled with two fixed strings, "standard" and "expanded (k = 2)". The mapping runs through a constant ExpandedIndex = 1. ShowController picks index 1 for Expanded and 0 otherwise. ReadController turns index 1 back into Expanded and anything else into Standard. This only holds while there are exactly two choices in that order. Repeatability has no stated-as field at all. The water row offers a temperature limit and a "Bubbler saturation ± %" value stored as Water.SaturationLimit, with a maximum of 50.

The model side now knows two more ways of stating a figure. Limit is ± a, rectangular. Included means the figure is already counted in another input. TControllerAccuracy gains RepeatabilityStatedAs, and both defaults become Limit. The water settings replace SaturationLimit with SaturationMinimum and add PressureLimitHpa. The settings file already reads these keys, with SaturationMinimum bounded 0.5 to 1.0 and PressureLimitHpa bounded 0 to 500. This panel has to expose the new fields; otherwise they can never be changed from the UI.

I could extend the index-counting scheme. But the two lists now differ. Accuracy can be Limit, Standard or Expanded. Repeatability can be Limit, Standard or Included; expanded makes no sense for it, and "included in the accuracy" makes no sense for accuracy itself. So I'll store the enum value as item data on each QComboBox entry. ShowStatedAs then selects by findData, and StatedAsOf reads currentData. NewStatedAs takes an initializer list of (TStatedAs, text) pairs, and each list gets exactly the choices it allows. This matches the allowed sets the loader checks. Limit goes first in both lists, since it is the new default. It shares the label "limit (rectangular)" through one constant. Reordering items or adding more then no longer breaks the mapping.

One edge case: if a settings value is not among a list's choices, findData returns -1 and the combo box shows nothing. Reading an empty selection gives currentData() an invalid variant. toInt() then yields 0, which is Standard. The loader already keeps the default for anything outside the allowed set, so this should not happen from files. Still, SetSettings with a hand-built struct could trigger it. I leave it to the loader's filtering. The currentIndexChanged connection still fires Edited, guarded by showing_.

For the water row, the saturation field becomes "Bubbler saturation at least %". Its maximum rises from 50 to 100, because it is now a minimum efficiency like 95%, not a small ± margin. It still converts through /100 and *100. The new Pressure field takes up to 500 hPa with one decimal, matching the loader's range. Settings and SetSettings carry PressureLimitHpa straight through. The new repeatability row sits right after repeatability in the grid, and the pressure row sits below saturation. Both columns get the controller row, while water rows pass nullptr for Gas B.

A test should round-trip every allowed stated-as value for both controllers through SetSettings then Settings. That catches any mismatch between item data and the enum. It should check that a default TAccuracySettings shows Limit in both lists. It should also check that Included appears only in the repeatability list and Expanded only in the accuracy list. For the water row, a saturation minimum of 0.95 should come back exactly, and a pressure limit near 500 should survive the round trip. The budget code that now reads SaturationMinimum and the new pressure input still needs a look to confirm it uses these fields as this panel stores them.